With reduced flashing turned on, the greetings scene still flickers. Its particle squares sometimes pass close to the camera, and each one then fills much of the view for a few frames, bright against the dark backdrop. Several of these a second make a flicker that the setting is meant to prevent. When reduced flashing is on, squares near the eye should fade out instead. With the setting off, nothing should change.

At present `drawParticles` binds `greetingsTextures[4]` and draws every particle as a rotated unit quad at its position. It does this whatever the distance to the eye, and it takes colour and blending from whatever the previous scene left. The overlay code's reduced-flashing mode only softens short full-screen fades (flashes) and camera shakes, so it never touches these squares. The flicker comes from geometry: a square near the eye is huge on screen. So the fix is to make opacity depend on distance. Shrinking or dimming the whole effect would also weaken the distant particles, which do no harm.

When `gentleEffects()` is on, I enable alpha blending and set each square's alpha from its distance to `camera.eye`. Opacity is zero at 8 units or closer, rises linearly, and is full at 20 or beyond. A square with zero opacity is skipped entirely. The distance must use the same axis swap as the draw call: the particle is drawn at (x, z, y), so its z is compared with the eye's y and its y with the eye's z. When reduced flashing is off, the code path stays exactly as it is now.

Afterwards I disable blending and reset the colour to opaque white. That does not bring back whatever blend state the previous scene had set. What later drawing expects still needs a look. The comment about inherited colour and blending also needs updating. The mapping from distance to opacity is a plain function, so a test can pin it down: 0 at and below 8, 0.5 at 14, and 1 from 20 up.